In the transcription status window, the assessment list uses fixed column widths. Headings and notes come out clipped, and the window does not grow to show every column. The nurse should see each column's heading and text whole, with the window wide enough to show all of them.

Today LoadList fills MSHFlexAssess from the recordset, sets eight fixed twip widths, and then enables or disables the grid and the Revoke button depending on whether any data row exists. The widths are fixed and never look at the text, so long headings or note text get cut off. Nothing resizes the form to fit the grid either. The reprint form needs the same fix, and there I'm pairing FlexGrid::fitColumns with ui::fitGridToColumns from WindowPlacement. I'll use that same pair here, called right after the fixed widths are set. That way the widths still act as the designed layout: a hidden column at width 1 probably stays as it is, and the fit only widens the columns that show. I'm not adding a fitList helper in this file because it has only one call site.

The case I need to watch is an empty list, where only the header row is present. There the fit should still size columns to their headings. A test should load a patient who has transcription notes. The demo data has a baby for this, and the reference-paths file is being repointed to that baby. The test should then check that no shown column is narrower than its heading or its text, and that the grid fits inside the window.